Filling in a registry key that has many values is slow. Each set or lookup of a value by name scans every value the key already holds. Loading or importing a key with thousands of values therefore takes quadratic time, and large imports crawl. Setting, finding and deleting a value by name should cost about the same no matter how many values the key holds. Filling a key should be linear overall. Names must still match case-insensitively, values must keep their creation order for export, and deleting or clearing values must leave later lookups correct.

Today each Node keeps its values in a vector in creation order. FindValueLocked walks that vector comparing names with NamesEqual. SetValueLocked calls FindValueLocked first and appends only when the name is missing, so every set is linear in the number of values. Building a key with n values costs about n²/2 comparisons. DeleteValueLocked scans the same way before erasing. The children map already keys on the case-folded name, and that points to the fix: keep a hash index from the folded value name to the value's position in the vector, next to the vector itself.

I keep the vector as the authority because export depends on creation order. An ordered map keyed by folded name would lose that order, and a map holding the values themselves would need a second ordering structure. With the index, SetValueLocked can use try_emplace with values.size() as the candidate position. If the name is new, it pushes the Value with its original spelling. Either way it writes through the stored index. This needs one fold and one hash lookup, and no separate find. FindValueLocked becomes a lookup plus indexing into the vector. The folding has to agree with NamesEqual, which I need to confirm for Fold.

Deletion is the tricky case. Erasing from the middle of the vector shifts every later element, so each index greater than the erased position must drop by one. That pass over the map is linear, but deletes are rare, and order has to be kept anyway. Every other place that empties values must also empty the index, or stale positions would point past the end. So I add a ClearValues helper on Node and use it in MarkDeletedLocked (both the node and the pending descendants) and in ClearAll for the root. Any other code that touches values directly still needs a check to make sure it goes through the *ValueLocked functions.

Tests should cover several things. Setting the same name in different case updates one value and keeps the first spelling. Export order stays creation order. Deleting a middle value leaves later names findable with the right data. A set after a delete appends correctly. After ClearAll or deleting a tree, lookups find nothing. A key with many thousands of values should fill quickly.